When a date box on a maintenance window holds only part of a date (such as "05/03/") or a date that does not exist (such as 31/02/2023), saving the record quietly stores a blank date and the typed date is lost. Before the save, the user should be told which box is wrong and how to fix it, and the focus should go to that box. An empty date box should still save as a blank date.

Right now FieldLink ties a widget to a field both ways, and a date-masked line edit turns its shown text into a stored date through shownToDate. When the text is partial or impossible, that gives an empty value, and the save writes a blank date without any warning. RecordMaintenance::doSave only checks that the table is open before it goes on to onSave, so nothing catches this. A single link has no way to stop a save. The check has to run across every date link of the source, so I keep a static registry of the date-masked links. A link joins it when it is built and leaves it in a new destructor.

The check, incompleteDate, skips links that belong to other sources and boxes that are not visible in their window. It strips '/', '_' and spaces from the text. If digits remain and shownToDate still gives an empty result, that box is incomplete. The message names the box by its buddy label (with '&' and any trailing ':' removed), or by the field name when there is no label. It also gives the form to type: dd/mm/yyyy or mm/dd/yyyy, following the current date order. doSave calls this check only while the source is editing. Tests should cover three cases: a partial date is refused and takes the focus, an impossible date is refused, and an empty box saves.